Command-line parsing sits with the window code, and every caller has to pass the window class's version tag just to build a parser. That ties headless and one-shot runs to the GUI. The parser should live with the service code and know its own version, so that it can be used without the window.

Today connectSecondStarts builds a CommandLine from the arguments a second start sends through SingleInstance::commandLineReceived. It passes QString::fromLatin1(TFormMainWindow::VersionTag) because the constructor insists on a version string, even though only --version uses it. The window only asks minimized() to decide whether to call tray().RevealWindow(). The parser header also lives under app/, next to the window. So anything that parses options ends up depending on the window class, including the headless and check-once paths. That is the coupling I want gone.

I'm moving CommandLine into service/ and giving it its own VersionTag constant. The constructor becomes explicit and takes only the arguments. Here that means swapping the include for service/CommandLine.h and dropping the version argument. The minimized() check and the reveal behave as before. Every other caller of the two-argument constructor needs the same edit, and I still have to check where TFormMainWindow::VersionTag is used and whether it should stay. A test should check that a second start without a minimized flag still reveals the window, that a minimized one does not, and that --version still prints the same tag.